The question that asks before installing an update, like the one before deleting a template, should open with the focus on "No". Then a stray Enter does not replace the running executable without a deliberate yes. Today the update window test answers the install question with a bare Enter and treats that as yes. The tests need to agree with the safer behaviour: a user has to move to yes before confirming.

The two update tests in the real window, TlacidloOtazkaInstalaciaANovaVerzia and SkutocnyProgramSaVratiPoRestarte, open the install question with opytaj_sa. They then send only "Return" through stlac and expect the release to be installed and the new version to come up. That depends on the question's default button being yes. The designer test I am adding alongside, for the delete question, makes "No" the focused button and has Enter press whichever button has focus. The update question should behave the same way. Once it does, a lone Return answers no, and both update tests would stall waiting for the "Drumvesta 0.3.0" window or for the restart.

The fix is to send "Tab" before "Return" in both tests, moving from "No" to yes, and to check each keystroke with ASSERT_TRUE like the rest. The header comment and the inline comment should stop saying Enter is the yes. The inline comment should say that the focus starts on "No" and that Tab and Enter answer yes. The earlier step in the first test, which asserts that nothing was installed without a yes, still holds. I am not changing the release, the signing or the restart checks. The tests should pin down that Tab then Enter installs the update, which only works if the focus really starts on "No" with yes one Tab away.